The tool's state file can be written in a form that its own reader then rejects. A key, host or port longer than the reader's per-field bound is written out in full, so on the next start the whole state falls back to defaults instead of keeping what was saved. Writing should cut each field to the bound without splitting a character, and whatever is read, even from bytes that are not valid UTF-8, should survive a write and a read unchanged. Files that a crash leaves zero-filled, or with extra bytes after the port, should count as damaged.

Today `TStateFile::Decode` reads length-prefixed fields and keeps the fields it read completely. A length over the field bound yields the defaults, and a truncated tail keeps the earlier fields, as the garbage case shows. `TStateFile::Encode`, as far as I can tell, writes each field's UTF-8 with no limit. A long key therefore produces a file whose first length exceeds `MaxFieldBytes`, and the reader throws everything away. The fix belongs in the writer: cut each field's UTF-8 to `MaxFieldBytes`, backing off to a character boundary so no half character is written. Raising the reader's bound would only move the problem. The tests need to cover three cases: a field longer than the bound, a field that ends exactly at the bound with a two-byte character, and a field whose two-byte character straddles the bound, where that character must be dropped.

There is a subtler case. A key made of bytes that are not UTF-8 is within the bound on disk, but decoding turns each bad byte into U+FFFD, three bytes, so the in-memory key can be about three times the bound. If only the writer cuts, the round-trip test fails, because the value read would not equal what is read back after writing. The reader probably has to apply the same character-boundary cut to what it decodes, so that a decoded state is already a fixed point of Encode then Decode. I'll share one helper between the two sides so they cannot drift, and the test should check that the host after such a key is still read.

Crash leftovers also need covering. A file of 21 zero bytes, and a well-formed key, host and port followed by one more byte, should both decode to the defaults. That probably means Decode rejects the whole file when bytes remain after the port, rather than keeping the fields. I'll check whether the current code already does this before changing it.